`verify` and `identify` always print their findings, so a script that only wants to know whether the parts match has to throw the output away. Today `verify` accepts `--quiet` but still prints everything. Both verbs should support a quiet mode that prints only errors, with the result carried by the exit status alone.

Right now `verify` defines its own `quiet` option only so that a split's command line can be checked as it stands. Its help text says the findings are printed all the same. `identify` has no quiet option at all. I want both verbs to reuse the shared `quietOption` so they read alike. That helper should gain a short `-q` form and accept a per-verb description, so each verb can say what its exit status means. In `runVerify` I return right after `allSame` is computed when the request is quiet, which also skips `diagnoseSet`. `runIdentify` takes a `quiet` flag and keeps folding every identity into `allExact` before it skips the printing. That way the exit status still reflects every dump.

The test runs both verbs with `-q` on a set containing a mismatched part and a stuck dump. It checks that the exit code is 1 and that stdout and stderr together are empty. The non-quiet cases around it keep covering the printed findings.